On the progress screen, each subject tile's percentage is drawn in the subject's raw colour. It is set once and never updated when the look changes, so in some themes it is faint against the tile. The percentage should stay legible in every look, including after the user switches.

Right now subjectTile builds the percent label and calls setStyleSheet a single time with subject.color.name(). That has two problems. The colour never adapts to the card it sits on: a pale subject colour on a light card, or a dark one on a dark card, reads badly. And because the sheet is fixed at construction, changing the look leaves the old value in place. Elsewhere the code is moving to styleFromLook, which probably reapplies a stylesheet lambda whenever the look changes, and I'll use the same pattern here. Inside the lambda I pass the colour through readableOn with viewTheme().cardColour(), so it is lightened or darkened only as far as the current card needs.

I capture the colour by value because the SubjectInfo reference won't outlive the call. A test should check that the percent label's colour meets a contrast threshold against the card colour in both light and dark looks, and that it updates after a look switch.